Refreshing a report waits on the server call in place, so the caller is held until the reply arrives. The server link's call is becoming something that is awaited, and report refreshes should follow: callers await the outcome instead of blocking. The request must stay usable even if the caller's copy disappears during the wait. A call the link reports as gone should end quietly as a Gone outcome, with nothing drawn or stored.

RefreshReport calls link.call directly and only afterwards asks `alive` whether the requesting object still exists. It takes the request and `alive` by const reference. Only the Ok path reaches the cache write, the stamp row and the memo line, and only when a cache and a db exist. With ServerLink::call becoming awaitable, as the master-data, server-time and punch code also use it, this function has to become a QCoro::Task<ReportOutcome> and co_await the call. Otherwise it cannot sit on top of it at all.

Once the function suspends, reference parameters are a trap. The caller's ReportRequest, including the `stampRow` std::function, and the `alive` lambda could be destroyed before the coroutine resumes. So I take both by value and move them in from RefreshForTab. I also note that in the header comment. I extend the early exit to `reply.gone() || (alive && !alive())`. A link torn down mid-call then yields Kind::Gone before `failure` is copied, before any status branch runs, and before db or log are touched. Every return becomes co_return. [[nodiscard]] goes from the declaration. RefreshForTab becomes a Task too and awaits this. Its own callers in the tabs still need a look so they co_await the result rather than discard it.

Tests should pin down a few cases. A gone reply gives Gone with no redraw. An `alive` that turns false during the wait gives Gone. A request whose original was destroyed mid-wait still completes. Failed redraws only when a cache exists and redrawAfterFailure is set. Fresh without a cache carries the rows. A failed store gives NotStored and logs "error@" plus the handler.